The single-instance tests only build and run on Unix-like systems. They rely on POSIX headers and calls and on a build-time path to the helper program. Now that the application is built for Windows and tried under Wine, this suite has to compile and pass there too. On Windows the guard keeps its claim in a named mutex rather than in the lock file. The tests should check what is true on each platform: where the default lock lives, that different spellings of one path count as one claim, and that a race still has exactly one winner.

The test file includes fcntl.h, sys/file.h, sys/stat.h and unistd.h without any guard. It builds the per-user folder name from ::geteuid() and fakes a "live pid" lock file with ::getpid(). It also launches the helper through the compile-time INSTANCE_HOLDER string. None of that builds on Windows. The helper path baked in at build time is probably a build-host path that means nothing once the tests run on a Windows machine or under Wine. So I'll find the helper at run time with a small HolderProgram() that returns QCoreApplication::applicationDirPath() plus "/instance_holder". That depends on the build placing instance_holder next to the test binary, and the build files still need a look to make sure they do. The process id can come from QCoreApplication::applicationPid(), which works on both platforms. The POSIX headers and PrivateFolderIn go behind #ifndef Q_OS_WIN.

Several checks only make sense while the claim lives in the file. On Windows the guard holds a named mutex, so the assertion that the lock file stays behind after release does not apply, and I'll exclude it there with a comment saying why. For the same reason, the "missing folder" and "directory" rows of unusableLockLocationAllowsStart_data say nothing on Windows, because a mutex does not care where the path leads. The "no path" row still applies everywhere. The big block of Unix-only tests, from defaultPathIsTheUsersWhateverTheEnvironment down to the one that closes file descriptors, goes under #else. I'd rather not split those tests up, because they are about permissions, euid and descriptors, which have no Windows counterpart.

Windows needs its own tests in their place. The default lock path should be QDir::tempPath() + "/starkindle.lock". Windows file names ignore case and accept either separator, so one file must mean one claim. I'll write a data-driven test with three spellings of the same lock: upper case, backslashes, and a "./sub/../" segment. Each must be refused while the first guard holds the lock. A guard on a different file must still win, so the test shows the mapping is not so loose that everything collides.

The default-path-without-application test runs the helper in "default-path" mode. On Windows it steers the location through TMP and TEMP, given in native separators, instead of STARKINDLE_INSTANCE_DIR. The expected value is QDir(tmp.path()).canonicalPath() plus the file name. The temporary folder may be reported in a different form than the one QTemporaryDir gives, so comparing canonical forms is probably the reliable choice. On Unix the expected value stays tmp.filePath("starkindle.lock").

The race test is the touchy one. Each round starts eight copies that all wait for a shared instant, and the winner then holds the claim for a while. On Unix that stays at 20 rounds, a 500 ms delay and a 700 ms hold. On Windows, and especially under Wine, process start-up is much slower. If a copy is not up before the shared instant, or the winner lets go before the last copy asks, the test would see two winners for reasons that have nothing to do with the guard. So on Windows I'll use 5 rounds with a 3000 ms delay and a 3000 ms hold, and raise the per-copy waitForFinished limit from 10000 to 20000 ms on both platforms. Fewer rounds keeps the total run time reasonable.

What the tests must pin down: exactly one "won" per round among the copies, with every copy exiting normally with code 0. A refused guard can take the claim once the holder is gone. Path spellings collapse to one claim on Windows. Unusable or empty locations never block start-up. The other test files moving to Windows alongside this one are background only, so nothing here depends on them.